The `picture` command only takes a file path, so a picture made by another program has to be written to a temporary file before it can go to the screen. `picture -` should read the picture from standard input instead, with the same limit as a picture file (at most 256 MB). The command's help text should say so.

Today `picture FILE` passes the path to `loadPicture`, which calls `PictureFile::load`. That goes through `ImageLoader::loadPart`, which opens a regular file, refuses empty or oversized ones by file size, reads the bytes and decodes them in the same function. Nothing can take bytes that are already in memory. I am splitting the size check into `sizeRefused` and the decoding into `decodePart`, so that `loadData` and `loadCentreData` can decode a buffer under the same empty and too-large rules as a file. Standard input then gets read with `ScriptFile::readDescriptor`, which now takes a maximum byte count. I am reusing it rather than writing a second read loop, because it already handles EAGAIN by polling and reports errors with the shown name.

Piped input has no size known in advance, so the reader stops once it has more than the limit and marks the result with `tooLarge`. `loadPicture` now needs the `CommandParser` so it can read stdin through it. The error messages are shared through `FileError`, so the wording matches for scripts and pictures. In this file only the usage line and the help text change. Tests should check three things: `picture -` decodes piped image bytes, empty input is refused, and input over the limit is refused.